Three things in the HTTP server's request handling need tightening. A JSON-body path accepts a request that has no Content-Type at all. It also rejects a valid type written in another case or with spaces before its parameters, such as "Application/JSON ; charset=utf-8". A missing type should get the 415 answer, because a browser on another page can send a body without one. The Authorization check rejects "bearer …" even though HTTP scheme names ignore case. A streamed request with an empty body never finishes: no response ever comes.

In `on_head`, for a `BodyUse::whole` path, the header is checked only when it is present. When it is present, the code takes the text before the first ';' and compares it exactly with "application/json". So a missing header passes straight to `read_whole`. "APPLICATION/JSON" fails, and so does "application/json ;charset=…", because of the trailing space. I want a small helper in the anonymous namespace, next to `same_secret`. It takes the media type before any ';', trims spaces and tabs on both sides, and compares with `beast::iequals`. `on_head` then sends the same 415 message when the header is absent or the helper says no. Keeping the helper separate keeps the condition readable, and it is easy to test on its own. Tests should pin these cases: a missing header gives 415. A mixed-case type with parameters is accepted. "application/jsonx" and "text/plain" are rejected.

In `authorised`, "Bearer " is compared byte for byte. I keep the length guard as it is, so the token still has to be non-empty. Only the prefix comparison becomes `beast::iequals`. The token itself still goes through `same_secret` unchanged. A test should check that "bearer <token>" and "BEARER <token>" pass, and that a wrong token still fails.

The stream hang comes from `start_stream`. It resets `body_done_` to false and waits for body reads to finish the body. When the parser is already done at the head, meaning Content-Length: 0 or no length and no chunking, no read ever completes, so `pipe_->end_body()` is never called. Right after the reset, I check `streamed_->is_done()`. If it is done, I set `body_done_` and end the pipe's body. I still need to confirm that the read loop does not start a read after that. A test should send an empty streamed request and expect a full response of the right content type.